Several fuzz harnesses (damage, radial EDT, text-table EDT) each carry their own copy of the refusal exception, its throw helper, and the code that creates a temporary file or density folder under TMPDIR. These copies drift and are tedious to keep in sync. I want one shared definition that every harness uses, with each harness behaving as it does today.

The damage harness defines its own Refused struct and ThrowRefusal, and InputPath() builds a name from TMPDIR (or /tmp) plus a fixed prefix and "XXXXXX". It calls mkstemp, aborts on failure, closes the descriptor, and keeps the path. The two EDT harnesses do almost the same thing with mkdtemp, add a trailing slash, and set EDTDIR. The only differences between the three copies are the prefix and whether a file or a folder is made. So I'll move Refused, ThrowRefusal, a scratch-file maker and a density-folder maker into a shared FuzzSupport.h under a fuzzsupport namespace. Each harness pulls them in with using-declarations and passes only its prefix.

I'm keeping the function-local statics, so the file or folder is still created once, lazily. The helpers must keep everything the current code does. That means falling back to /tmp when TMPDIR is unset, aborting when creation fails, closing the descriptor mkstemp returns, and for folders adding the trailing slash and setting EDTDIR. Refused still needs to carry its code, so the existing catch sites keep working. A quick check should confirm that each harness still builds and still writes its input where its reader expects it.